The WebGPU agreement tests in the ranker, classifier and graph-smoothing suites each decide for themselves whether to run, by checking whether "webgpu" appears in the accelerator backends. I want one shared, opt-in rule that all of them follow, so the GPU checks run only when WebGPU is deliberately enabled for tests.

Today each WebGPU test calls accelerator::available_backends(), searches the list for "webgpu" with std::find, and skips with "no WebGPU adapter in this process" if it is missing. The ranker and classifier tests then reuse that same list when they build the BackendSelection. Because every test repeats this logic, the suites have no single place to say "WebGPU tests are opt-in". As a result, any process that happens to see an adapter runs the GPU comparisons whether or not anyone asked for them.

I will add a shared header, core/webgpu_opt_in.hpp, with testing::webgpu_available_for_tests(). Each test will call it and keep the same skip message. The BackendSelection will call available_backends() directly, so its contents do not change. The helper's exact rule still needs checking: it probably requires both the opt-in and an adapter being present. Two cases need to hold: a test skips when the opt-in is set but no adapter is found, and a test runs when both are in place. The CPU agreement checks themselves stay as they are.